In `pavo_waking_end_wait`, the early-return guard is written as a single-line `if` with the `return` on the same line. This breaks the project's brace style for conditionals. Rewrite it in the braced multi-line form so it reads like the surrounding code, without changing behaviour.

`pavo_waking_end_wait` gets the power context from the fsm. It returns early when the context is null, when `wait_timer` is null, or when `wait_state` is already `PAVO_WAKING_STATE_IDLE`. Otherwise it marks the wait idle, increments `wait_generation` so a later expiry is treated as stale, and stops the timer. The guard is one long line with `return` after the condition. That is hard to scan and does not match the braced style used elsewhere, where a single-line `if` like the firmware start-up check in `pavo_sleeping_work_item_run` gets expanded.

I am only going to put braces around the `return` and move it to its own line. The condition stays the same, including the order of the null checks and the idle check, because reordering could dereference a null context. The logic does not change, so no new test is needed for this. The existing sleep/wake tests, including the handed-down-wake cases that go through both the wake-on-WLAN and the shutdown paths, should keep passing as they are.